The rule for how many bytes a chunk may inflate to, or how large an external chunk file may be, is written out twice: once in the LZ4 decode path and once where external chunks are read. Both places must keep one definition, so they cannot drift apart.

Today decode_chunk works out the LZ4 output cap inline. It takes limits->max_inflated when limits is non-null and nonzero, and otherwise falls back to NBT_DEFAULT_MAX_INFLATED. The code that reads external chunks repeats the same ternary against settings.limits before it calls region::read_external. If anyone changes the default or the "0 means default" rule, two copies have to be edited together. I want one function next to codec_name and custom_name in the region namespace, declared in the header with a comment, that takes a possibly null nbt_limits pointer. decode_chunk passes its own limits to it, and the external reader passes &settings.limits.

Behaviour has to stay identical. A null pointer and a zero bound both give the library default, and any other value is passed through unchanged. A test should pin down those three cases. It should also check that an LZ4 chunk and an external file are both capped at the same configured bound.